Today the watcher handles one change at a time, one per 10 ms pass. A slow program start or a slow program holds up every other file's change. Programs for different files should be able to run side by side, up to a set number at once. Changes of the same file must still never overlap and must keep their order. The pace should also be adjustable so ready changes can go without the per-pass pause.

The change record holds a state: queued, set aside, awaiting its program before its delete, or delete pending. It also holds the time of its last test, whether it was tested at the stop, the trouble text, and the ready file. The worker walks the list itself and pauses PassMs before every pass. Nothing lets a change be owned by another thread. Once a change is handed to a slot thread, the worker must skip it, and it must hold back later changes of the same file (both names for a rename) so they neither overtake it nor run beside it.

I add an FInSlot flag that is read and written only under the queue's lock. While it is set, only the slot thread touches the entry. I use a flag rather than a new state because a slot entry still passes through the existing states. I reuse csAwaitingProgram for "its slot waits for its program's end" and note that in its comment. A test should pin down that two changes of one file stay serialised while different files overlap, capped at the slot count.